In the mail-profile management window, the list of profiles is a plain fixed-height column. Once there are more profiles than fit in the panel, the extra rows are cut off and cannot be reached or clicked. The list should scroll, and the selected profile should always be brought into view.

Renaming the selected profile has a second problem. It reloads the settings frame from the stored profile, so any server details the user has typed but not yet committed are thrown away. What is typed should survive a rename, whether the new name is accepted or refused.

Right now `ListeProfils` is a bare QWidget parented to `PanelListe`. It has a fixed geometry: 4, 46, the list width minus 8, and `hauteurParametres - 50` tall. `RafraichirListe` deletes the old buttons and creates one `TVmbsSkinButton` per entry of `FAffichage.OrdreAffichage()` inside that widget, stepping `y` down the column. Nothing clips the column or lets the user move it, so rows placed below the widget's height are simply invisible. A long profile list therefore has unreachable entries. The fix is to put the column inside a scroll area instead of growing the panel.

The project already has `TVmbsSkinScrollBox` and `TVmbsSkinScrollBar`, so I'll use those rather than a raw QScrollArea to keep the skin consistent. The setup goes like this:
- A new `DefilementProfils` takes over the geometry `ListeProfils` had.
- It gets no frame and no horizontal bar.
- It gets a skinned vertical bar shown only as needed.
- `ListeProfils` becomes its widget.
- Both the content widget and the viewport get autofill off, so the panel skin shows through as before.
- The header gains the member and an updated class comment.

Since the content is now a scroll widget, its size has to be set explicitly. I'm not relying on a layout here because the buttons are positioned by hand. `RafraichirListe` computes the order once and sets the height to rows times `HauteurLigneProfil + 2`, minus 2 for the last gap. The `std::max` with 0 covers the empty list. The width is the box width, minus the vertical bar's size hint when the content is taller than the box. That way the rows leave room for the bar instead of being partly hidden under it. I compute this before creating the buttons so their widths can follow `ListeProfils`.

When selection changes, the chosen row can now be off-screen. So in `AfficherSelection`, when I set the pressed state I also call `ensureWidgetVisible` on the chosen button, with zero margins. This covers selection by keyboard or after creating a profile at the bottom.

The rename bug comes from `RenommerSelection`. After `FAffichage.Renommer` it calls `RafraichirListe` and then `AfficherSelection`, and the latter unconditionally calls `FrameParametres->EcrireServeur(p.Parametres)`. That overwrites whatever the user typed in the frame with the stored parameters. Those edits are only committed by `ValiderCadre` when another row is selected. I could commit the frame before renaming instead, but that would mark the profile modified just by renaming and would validate half-typed values early. It's simpler to give `AfficherSelection` a flag, default true so other callers are unchanged, and pass false from the rename path. The same row stays selected, so the frame's content still belongs to it. The name edit and button states are still refreshed. If the rename is refused because the name already exists, the edit shows the old name again while the frame stays untouched.

Tests should cover two things. First, after typing SMTP host, port and implicit TLS into the frame and renaming, both for an accepted name and a refused duplicate, the frame keeps those values. Selecting another row should then store them on the renamed profile with status modified. Second, with fifteen profiles, the last button is initially not visible. The list's parent's parent should be a QScrollArea whose bar has a positive maximum. Scrolling to the maximum should show the last row whole.